While the sheet tabs' context menu is open, screen readers and other assistive tools should find it under the tab bar it belongs to. Today it is parented to the whole tab widget, so it is not placed with the tabs it acts on. Users of these tools need it found there to reach and announce it.

In GetSheetTabWidget I build m_sheetMenu, the "sheetContextMenu" whose items come from the "ma1400", "ma1401" and "ma1405" strings, and parent it to m_sheetTabs, the whole SheetTabWidget. Assistive tools probably walk the widget and accessibility tree from the popup's parent to work out where the open menu belongs. With the whole tab widget as parent, the menu sits apart from the tabs the user right-clicked. Parenting it to m_sheetTabs->GetTabBar() makes the tab bar its owner. Ownership and lifetime stay tied to the tab widget, because the bar is its child.

I keep the object name so anything that looks the menu up by "sheetContextMenu" still finds it. Code that searches m_sheetTabs with findChild will still reach it, since findChild searches recursively by default. Any lookup that uses Qt::FindDirectChildrenOnly, or that compares the menu's parent to m_sheetTabs, still needs a look. A test should check that the menu's parent is the tab bar. Ideally it should also open the menu and confirm it is reachable under the bar while it shows.